A printer device given as a relative name such as "lpt2" or "usb/lp0" is returned bare, so it ends up relative to whatever directory the process runs in. It should resolve against the configured working folder, and the drawer kick should honour the configured device name.

Today ResolvePrinterDevice treats any LPT1 spelling specially. It uses the file of that name in the given directory and falls back to /dev/lp0 when that directory has none. Absolute paths pass through. Any other name, like "lpt2", comes back unchanged. That bare relative path then resolves against the process's current directory rather than the folder the caller passed in. That is probably never what someone configuring a device "relative to the folder" means. I want every relative name joined onto dir, and absolute ones left alone. The LPT1 special case and its /dev/lp0 fallback should stay.

SendDrawerKick currently takes only the directory, so the device is implicitly LPT1. It should take the device name first, and existing callers and tests pass "LPT1" to keep their behaviour. Other call sites probably need the same update. The tests should pin down that "lpt2" becomes withFile / "lpt2" and that a nested "usb/lp0" becomes withFile / "usb" / "lp0". The LPT1, /dev/lp0 fallback and absolute-path cases should keep their current results.